When standard error can't be written (for example, when it is redirected to /dev/full), the programs should still write every listed line to standard output but exit with status 2. That way a lost summary counts as a failure instead of passing silently.

The fault-injection tests already cover reading /dev/stdin and a reader closing the pipe. Nothing covers the other direction: standard error refusing writes. Each program in kPrograms writes its listing lines to stdout and a summary to stderr. If stderr fails at flush or close, the summary is gone. I want that loss reported through the exit status, 2, not through a message, since a message has nowhere to go. The listing itself must stay complete.

For the test I run each program through /bin/sh with `exec "$0" "$1" 2>/dev/full`. That way only stderr is broken and stdout is still captured by run_program. The input is a temp capture holding two copies of p.packet. The test expects stdout to equal two copies of p.line and the status to equal 2. If the programs don't already close stderr and check the result, probably through finish_stream, that path needs a look so that a failed flush yields 2.